Formatting a date can change the configuration. If the stored date order is out of range, the formatter quietly writes 0 back into the config. The sort state and the search options are plain globals, and the main program, the browser, tests and benchmarks all assign to them directly. The duplicate finder also depends on progress and key hooks set up somewhere else as globals.

Formatting should only read the configuration. The sort and search state should change only through a small, deliberate entry point. The progress hooks should be handed to the search and to the duplicate finder explicitly, so each piece can be tested on its own.

Today `FormatDosDate` reads `kCfgDateOrder`. When the value is below 0 or above 2, it calls `SetConfigWord` to store 0 and then uses 0. A function whose job is to produce text therefore mutates the user's configuration as a side effect, and that depends on whether any date happens to be printed at all. The entry list test even pins this down by expecting `ConfigWord(kCfgDateOrder)` to read 0 after setting 7. I want the out-of-range value treated as 0 for display only, with the stored word left at 7. The test should assert both halves: the output matches order 0 ("01/02/96"), and the config still holds 7.

`gSort` and `gSearchOptions` are mutable globals, and everyone writes fields straight into them. That includes the sort command, the hand-over code, the benchmark, and the browser and list test fixtures. In the sort module I plan to make the real state a file-local `sortState`. I'll export `gSort` as a const reference so readers keep working unchanged, and add `SetSortKey`, `SetSortOrder`, `SetSpinnerPlace` and `ResetSort` as the only writers. The spinner's own counters, `comparisons` and `spinnerStep`, then update the local state directly. I considered an accessor function in place of the const reference, but the reference keeps every `gSort.key` read site as it is, which makes the change much smaller. Search options follow the same idea through `SetSearchOptions`, which takes a whole struct. Tests that only want a duplicate mode can build a default `SearchOptions`, set the field, and pass it in; I'll wrap that in a small fixture helper.

With `gSearchOptions` no longer writable, the search stage cannot push implied patterns into `o.patterns` any more. Those are "DESCRIPT.ION" for a bare description search and "*.*" when only filters are given. That logic has to move behind the options' own module, probably as `AddImpliedPattern`, so that `o` can become a const reference.

The break-key poll, the text-searcher runner and the progress output are globals today (`gBreakKeyPoll`, `gTextSearchRunner`, `gProgressOutput`). I'll gather them into a `SearchHooks` value that the search stage fills in and then passes to `StartSearchProgress` and `Walk`. The duplicate finder writes on the same progress line, so `FindDuplicates` should receive the hooks too. A pointer fits better than a reference because the tests and the list mode can pass `nullptr` to mean "no progress, no key polling". I need to check that every use of the hooks inside the finder handles a null pointer. The main program keeps `searchHooks` alive at file scope for the finder to use later, and I reset it before filling it, so listMode leaves `pollBreakKey` empty.

The entry-text formatting and the template code are output concerns, not search or browser concerns, so their headers move under an output directory. Every includer needs updating. The entry list test and the narrowed-list test are two of them, and I should search for any others.

For the tests, the duplicate cases must still show that `FindDuplicates` restores the sort key it borrowed, so `gSort.key` is still 'S' afterwards. They must also still check that totals and stored counts shrink to the duplicates only, and that a list without duplicates is left alone. The sorting helper in the fixture goes through the setters, and `SetUp` uses `ResetSort`, so the order-dependent checks start from a clean state.